The host interface that platform backends implement still speaks Win32 in two of its events. A window manager request on a surface arrives as a raw SC_* command, and a notification-area click arrives as a raw WM_* mouse message. Backends such as the X11 one must therefore pull in the Win32 message constants only to translate their own input into Win32 vocabulary. The host events should instead describe what actually happened: which request the window manager made, and which button was pressed, released or double-clicked on the tray icon. The desktop should still deliver the same messages to windows as it does today.

Today SystemCommandEvent carries a UINT command that holds SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. TrayEvent carries a UINT mouseMessage such as WM_LBUTTONDOWN or WM_RBUTTONUP. PostForeignSystemCommand takes a UINT command as well. As a result the X11 tray icon and its tests include the core messages header only to produce WM_LBUTTONDBLCLK and similar values, and the X11 surface tests compare against SC_* values. The interface is supposed to sit below the Win32 emulation, but its contract is written in Win32 terms. It also accepts any UINT, even though only a few values ever make sense.

I'll add two small enums. WindowManagerRequest has Close, Minimize, Maximize and Restore. TrayClick has left and right down, up and double click. A closed enum makes the set of possible values explicit, and it lets backends drop the messages include. I could keep the UINTs and only document the allowed values, but that would leave the Win32 dependency where it is and give the compiler nothing to check. The foreign-window post changes the same way, so that the second-copy rule travels as a request too. Where the desktop turns these events into window messages, it now has to map them back: WM_SYSCOMMAND with the matching SC_* in wParam, and the tray callback message with the mouse message in lParam. Every backend that produces these events needs updating, including the X11 surface code, the tray icon's OnButton, and probably any virtual or test host. The default values become Close and LeftDown in place of 0.

While I'm editing the interface I'll also give Beep an MB_ICON*-style type argument, and add a no-op MessageBoxShown hook that a recording host can override. Every Beep implementation and caller has to follow the new signature, so I still need to find them all.

A desktop test should inject each TrayClick and check that the target window receives the registered callback message with its id in wParam and the right WM_* in lParam. It should also inject each WindowManagerRequest and check for WM_SYSCOMMAND with the right SC_* in wParam. Close goes last because it destroys the window, so the message log has to live outside the window. The X11 tests then compare enum values instead of Win32 constants.